When group or item names are written in non-Latin scripts, the list column that auto-sizes to its widest name comes out the wrong width. It can clip the name or leave far too much space. The names are stored as UTF-8, but their width is measured as if they were text in the font's code page, which is usually not UTF-8. The column should fit the widest name exactly as the list draws it, for every script, including characters beyond the BMP. It should keep the same margin an ASCII name gets, and it must stay fast for very large lists.

Today `WidestTextWidth` uses the narrow GDI calls. It takes a 256-entry table from `GetCharWidth32A` and marks every DBCS lead byte as "measure exactly". For each text it adds up one table entry per byte. It then measures the top candidates with `GetTextExtentPoint32A`. Both narrow calls read the bytes in the code page of the selected font. Our texts are UTF-8, and that code page need not be UTF-8. So each byte of a multi-byte sequence is estimated as a separate single-byte character, and the exact pass measures the wrong glyphs. The estimate and the final width are both wrong for anything outside ASCII.

The fix is to do all measuring in UTF-16. For the exact pass I convert each candidate with `Utf8ToUtf16` and call `GetTextExtentPoint32W`. That only happens for the few texts that survive the estimate, so the conversion cost is small. For the estimate I don't want to convert every text up front, because a list can hold a million of them. Instead I walk the bytes directly. Bytes below 0x80 use a 128-entry table filled once by `GetCharWidth32W`. Anything else goes through `NextCodePoint` to get the code point.

Non-ASCII widths come from a lambda that asks `GetCharWidth32W` for one code point at a time and caches the answer. The cache is a 0x10000-entry vector. It is allocated only when the first non-ASCII character appears, so ASCII-only lists never pay for it. Unasked slots hold `INT_MIN`, and a failed query stores -1. Code points at or above 0x10000 return -1 straight away, because they are surrogate pairs in UTF-16 and one character width says little about them. Filling the whole BMP in a single GDI call would be simpler, but that is a large request for text that is mostly ASCII. Asking per character keeps the common case cheap.

A width of -1 sets the text's sum to `LONG_MAX`, and the loop stops as soon as the sum reaches `LONG_MAX`. Such a text then always lands among the exactly measured ones, as lead-byte texts did before. If the ASCII table cannot be fetched, every text starts at `LONG_MAX`, so every non-empty text is measured exactly. Empty texts are still skipped. The comment must now explain why UTF-16 is used, not talk about lead bytes.

`EditedLabelText` currently turns the wide label into UTF-8 with `Utf16ToUtf8` and `std::wcslen`. I am changing it to convert with `WideCharToMultiByte(CP_ACP, ...)`, passing -1 so the terminator is included, and then trimming the terminator. This matches the CP_ACP conversions that `OnFindItem` and the HTTP `Widen`/`Narrow` helpers switch to. That is probably correct only because the process's ANSI code page is UTF-8; I need to confirm the manifest really sets that. If the conversion fails and returns 0, I still allocate one byte and then trim it, so the result is an empty string. With `wcslen` gone, `<cwchar>` can be dropped from this file. `Utf8ToUtf16` and `NextCodePoint` are still used here, so the header that declares them must stay.

The test should first fill the groups pane with a single ASCII name "x". It records the room the column leaves beside it: the column width minus the drawn width of "x", measured with `GetTextExtentPoint32W` in the list's font. Then it adds every script sample by label edit and checks that each one round-trips into the document unchanged. Finally it expects the column width to equal the widest drawn sample plus that same room. That pins down both the UTF-16 measuring and the estimate's choice of candidates.